Today there is no way to keep a record of a game played in the desktop window. When something odd happens during play, nobody can reproduce it afterwards in the headless replay tool, because the tool needs a script and the game's random seed, and the window never writes either down. The window should be able to save the game played so far, seed included, as a replay script at any moment from the Tools menu. It should also be able to write one automatically at close when started for that purpose, so that reports and tests can replay real sessions exactly.

Right now the constructor builds a MersenneRandom either from config_.randomSeed or with no argument, which draws its own seed internally. Once that happens the seed is inside the random source and the window has no way to know it. A recording without the seed is useless, because the question and choice draws would differ on replay. So I draw the seed myself first: seed_ becomes config_.randomSeed.value_or(std::random_device{}()), and MersenneRandom is always constructed from seed_. The behaviour is the same as before, but now the number is in my hands and a recording can name it.

For the recording I use the replay tool's Recorder from tools/replay instead of writing a second script writer inside the shell. The replay tool gains a --record option that writes "as the game's own recorder does", so both sides produce the same format. I create the recorder with seed_ right after game_->start() and hook it up with game_->listen. The header has to declare recorder_ before game_, so that the game is destroyed first and never holds a dangling listener. Attaching after start() means the setup the game does at start-up stays out of the event stream. I still need to check that the recorder's leading setup lines (seed, quiz, options) cover that state, because the replay usage now says a recorded game starts with those lines.

The recorder speaks in the browser's key names (ArrowUp, Enter, NumpadEnter, Space and so on), since the script parser moves to engine/Keys.h. I rewrite gameKeyCode as a small table that maps Qt keys to those names and resolves each one through keyCodeNamed. That way the window and the replay tool share one naming. Return and Enter used to map to the same code. Now they map to "Enter" and "NumpadEnter", and I need to confirm that keyCodeNamed gives both the code the game expects. The number keys 1 to 5 and the arrows should come out as before. Anything outside the table still returns nullopt.

There are two ways to save. The first is a Tools menu entry, "この対局を保存(&G)...". It is wired straight to chooseRecordingFile and is not sent as a game command, so saving leaves no event in the recording itself. The entry opens a non-native save dialog that suggests 対局.script in the documents folder, with default suffix "script". If the write fails, it shows a warning box with the path. The second is ShellConfig::recordFile: when it is set, closeEvent writes the recording after rememberPlacement. A failure there only prints to stderr, because the window is already going away. Both paths go through saveRecording, which calls replaceFileContents so that a partial write never replaces an existing file.

Edge cases. Cancelling the dialog, or getting no selected files, returns quietly. closeEvent can run more than once if a close is refused elsewhere, and each time it just rewrites the same file, which is harmless. A game saved mid-play records only the events up to that point. That is expected, but the replay must then stop cleanly at the end of the script.

The command-line parsing that fills recordFile still needs wiring elsewhere, and the replay tool's seed handling, where the script's seed line is the default, must match. A test should round-trip a session. Play keys, taps and a settings change in the window under a fixed seed, save the recording, then replay it with quiz-replay and check that the screens, sounds and missed questions match. Another test should check that a seed drawn with no --seed still appears in the saved script, and that Return and keypad Enter both answer.